The client logs explain records, whose values are generic document values: maps, lists, strings, numbers, booleans, timestamps and nulls. There is a log form for the database's own value type, but none for these generic values. Today the explain data either cannot be logged in a structured way or loses its shape. I want a map of explain values to log as a group with one attribute per key. A plain string entry should stay a plain text attribute, and nested values should show in both the text and the JSON output. This keeps explain output readable and machine-parseable in the logs.

The existing logValue and its Append helper turn a dbtype::Value into a logger::Value by building a text form and a JSON form together. Append has a depth guard against kMaxLogDepth that writes "..." once nesting gets too deep. Explain records carry docstoredata::GenericValue instead. It is a variant holding monostate, bool, int64_t, double, string, Timestamp, a List and a Map. Nothing converts that variant for logging, so I need a parallel walker over GenericValue. It will sit in the same anonymous namespace, with a public genericLogValue declared in the header next to logValue.

I keep the same two-buffer approach and the same depth cap so both log forms stay in step. Two cases reuse Append instead of repeating formatting: doubles go through dbtype::Value, and timestamps go through dbtype::DateTime, so they render the same as in ordinary value logs. I could convert every GenericValue into a dbtype::Value up front and call logValue. That would need a full recursive converter, and I am not sure the map and list forms line up, so a direct visitor is simpler. Nulls come out as "<nil>" and null. Lists come out as space-separated in brackets for text and comma-separated for JSON. Maps come out as "map[k:v ...]" for text and as a JSON object, with keys escaped through logger::AppendJSONString.

At the top level, a string entry becomes a plain text attribute, as the header comment promises. Every other type becomes Value::Any with its text and JSON forms, walked from depth 1. Tests should check several things. A top-level string must stay a string attr. A nested map and a nested list must give correct text and valid JSON. Empty lists and maps must render as brackets or braces. Nesting past kMaxLogDepth must truncate to "..." in both forms. Keys and strings with quotes must be escaped in the JSON output.